Reading from or writing to the display can go wrong when stray bytes sit on the line. Bytes left over from an earlier exchange, or noise that trickles in while a request is still going out, can be taken for the display's answer. A write can then be refused, or a read can start from a bogus mark byte. Only input that arrives once the request's last byte has left should count. A display that answers with no delay at all must still be understood. The outcome tests should cover these cases so the behaviour stays put.

The exchange tests run a fixture with a scripted display and a fake port. For a write, the display answers with a check byte after a delay. For a read, it sends its reply after a delay. The exchange code probably clears input once right after opening and then trusts whatever arrives next. If something lands while the request is still being queued, it can get mistaken for the answer: a 0x8B where the check byte is expected, or an extra 0xAA ahead of the reply. Noise left trailing a previous read does the same thing to a following write. The fix is to discard input until the request's final byte is queued, and to let the line go quiet before starting. Only what arrives after that point is treated as the answer.

Each case is pinned in the existing parameterised suites rather than in new fixtures. The fake port can schedule bytes relative to how many bytes have been queued since opening. That lets the write tests put a 0x8B in the input before the request and after each of the first nine bytes, and still expect Written. The boundary also has to be pinned from the other side. A 0x8B arriving once the tenth byte, the last date digit, is queued must be read as the answer, so it ends as CheckRefused. That shows input is not simply ignored for longer than it should be.

Edge cases: a display that answers with zero delay must not have its answer thrown away with the stale bytes. So each suite gets a QuickDisplay case, using answer_delay_ms set to 0 for writes and reply_delay_ms set to 0 for reads. For reads, a stray 0xAA already waiting and another arriving after the first byte goes out must still end in Received with 127 bytes. I keep those two setups as small named helpers so the value list stays readable. Expected timings elsewhere probably need the settling time added, which the write tests account for.